The vaporisation enthalpy and vapour pressure helpers, and the mixture pH, compute and return single-precision floats. Callers already hold their data as doubles and feed these results into the logic that decides how many significant digits an answer keeps. That logic sums the digits the data leave. Narrowing to float there loses precision and can shift the answers shown. These results should be computed and returned at double precision end to end.

Right now vaporisation_enthalpy and vapour_pressure_at take floats and use the float constants gas_constant_kilojoule_f, torr_per_atmosphere_f and per_gas_constant_kilojoule_f, plus the kelvin() helper. The problem-4 generator casts each double datum down to float and casts the result back up. mixture_ph solves for [H+] as a float and takes log10 of it in float. These values feed the slot routines that work out how many digits the data leave, so float rounding in the log and the 1/T differences can creep into those digits. I'm switching both Clausius–Clapeyron helpers to double throughout and using the double constants. I'm converting to kelvin inline by adding celsius_zero, because kelvin() probably works on floats; I'll check that before assuming it. For mixture_ph, solve_ph_mixture stays float, so I only widen h before taking log10 and return a double. The NaN from value_or passes through, so the "?" case still works.

The header declarations and comments need to change to match. The problem-4 lambdas can drop their casts and call the helpers directly on d. Any other callers of mixture_ph that assign the result to a float need a look. A test should pin down that vaporisation_enthalpy and vapour_pressure_at round-trip, meaning the pressure at at_pressure comes back as the given pressure. It should also check that mixture_ph still yields NaN when there is no root.